When a mesh of curved tetrahedra is cut with a capping plane, the cap has to show the scalar field carried by the mesh, the way the rest of the picture does. A flat cap in one colour hides what the field is doing inside the volume, and that is the reason for cutting in the first place. I want the cap of curved tetrahedra coloured by the field. I also want a cut-image test that proves it: a field varying across the cap must show both ends of the colour map on the cap itself.

The cut-image tests already render a clipped cube and a capped curved ball. Those tests check the shape of the cap, not its colour. Nothing pins down that a cap of curved tetrahedra picks up the solution values when SolOn is set. I'll add a test next to the existing ones. It takes the curvedBall fixture and attaches a per-vertex scalar field equal to y + z through volumefixtures::addScalarField. It turns SolOn on and cuts with the plane x = 0.2, capped, viewing from the side the cap keeps via a -90° yaw. The field runs diagonally across the cap, so a correct colouring has to produce both reddish and bluish pixels there.

The check needs care to avoid false positives. I turn PalOn off so the palette bar cannot contribute red and blue pixels. I only sample a disc around the frame centre, of radius width/6. The cap's radius is about a quarter of the width, so this stays away from the ball's rim and from the half of the skin left behind the cap. A pixel counts as red or blue only when one channel exceeds the other by more than 100, which leaves out grey shading and mid-map greens. Requiring more than radius²/4 of each colour keeps the test robust to a few stray pixels. It still fails if the cap is uniformly grey or shows only one end of the map.

The helper sits in its own anonymous namespace after the existing one. The frame is also saved as capped_curved_ball_field.png so it can be inspected.